Only the "Ver. 51a" and "Ver. 54+" script formats exist, so users running Sphere 0.56d or the X line cannot get a working multi script. Add a "Ver. X" format that defines the multi as a MULTIDEF numbered by its patch slot. Names containing signs like "&" must not break any format.

The shared script-parts header exposes the pieces both formats use, such as ItemNumberText (slot + 3FFF). Definition names are built privately in the 54 builder, where only spaces become underscores. Sphere reads "&", "-" and "'" as operators, so a name like "Stone & Plaster" produces a broken definition. The new Ver. X format needs the same name, so I am moving the helper into the shared header as DefinitionName. It will turn every byte that is not an ASCII letter, digit or underscore into an underscore, so Ver. 54 gets the fix too.

Ver. X names the multi by patch slot - 1, not slot + 3FFF. Slot 0 means the multi is unpatched, and its reason must say the multi has to be patched first. Negative slots and numbers above kMaxSphereMultiNumber (8190) are refused with InvalidCall. I compute the reported number in 64 bits so that the text for the most negative slot cannot overflow. Tests should cover slots 1, 11 and 8191, and the refusals for 0, 8192, kMaxPatchSlot and -1. They should also check byte-for-byte output across all formats.